CMYK JPEGs that carry an EXIF orientation tag are not shown upright. Ordinary JPEGs are already rotated to match their tag, but CMYK ones come out in the camera's raw orientation. They should be turned the same way, so that a portrait CMYK photo appears as portrait.

The existing test `JpegsAreTurnedUprightByTheirOrientationTag` already checks that a regular JPEG with an orientation tag gets rotated: a 16-by-32 picture comes back with the expected colours on its left and right sides. CMYK JPEGs, however, are decoded by a different path, probably a fallback to Qt's image reader instead of the main decoder. That path seems not to apply the orientation step, so those images keep their stored dimensions. I want the orientation handling to apply to that path as well, most likely by having Qt's reader honour the transform or by running the same rotation afterwards. Which one fits best still needs a look at the loader.

For the test, I'll extend the existing case rather than start a new one. I'll encode an 8-by-4 CMYK JPEG filled with zero bytes, tag it with orientation 8 through `WithOrientation`, and load it. Orientation 8 swaps the axes, so the result should be 4 wide and 8 high. Checking only the dimensions is enough to show that the rotation ran on this path.